Several tests and a checking tool each carry their own copy of the code that loads a PNG into RGB pixels through libpng. The copies have drifted apart: one only records a failed expectation, one prints the reader's message, one keeps raw bytes with its own pixel accessor. The GIF-of-a-run test is one of them. Its loop also runs over however many pixels the PNG decoded, not over the frame it is checking against. I want every PNG reader in the tests to go through one shared helper, so that failures read the same everywhere and there is one place to fix.

In this test, `read_png` opens the file with `png_image_begin_read_from_file` and asks for `PNG_FORMAT_RGB`. Each of the two libpng steps is wrapped in `EXPECT_TRUE`. Width and height come back through out-parameters, and the raw bytes are unpacked into a flat vector of `view::Rgb`. The comparison then walks `png.size()` and indexes `d.frames[i][p]` in step with it. This is the same reader that the golden-picture test and the standalone checker each carry in a slightly different form. So the real need is to share one reader, and this file is one of the people using it.

The shared reader is `test::read_rgb_png` from "rgb_png.h". It returns a `test::RgbPng` with `width`, `height` and an `at(x, y)` accessor, and it takes the path as a string, so I pass `.string()` on the filesystem path. The checker also passes an error string and treats width 0 as "could not read". Here the width and height asserts against `d.width` and `d.height` already stop the test if the read failed. Once the local reader is gone, this file no longer needs `<png.h>`.

I could keep a flat vector and index it directly. Going through `at` with `p % width` and `p / width` instead follows the same model as the other users. I also change the loop to run over `d.frames[i].size()`, the decoded GIF frame. That way the loop bound comes from the frame being checked, not from however many pixels the PNG returned. The size asserts happen before the loop, so `at` only reaches indices inside the picture. What the test pins down stays the same: same frame count, the dimensions match, and zero wrong pixels per frame, with the frame name in the failure message.